When I look up a disc's names through MusicBrainz, cancelling the lookup has no effect: the network query keeps running until it finishes or fails on its own. The MusicBrainz lookup should honour cancellation like a lookup should, so users aren't stuck waiting on a slow server.

Right now MusicBrainzSource::LookUp receives a NameCancel but leaves the parameter unnamed and never uses it. It hands the server, the track starts and the lead-out straight to LookUpMusicBrainzChoices, which has no way of knowing the user gave up. AskNameSources probably checks cancellation between sources, but inside one MusicBrainz query nothing is checked, and that query is where the time goes. I'll name the parameter and pass it through as an extra trailing argument to LookUpMusicBrainzChoices. That way the check can happen inside the network layer, between requests or while waiting, and not only before or after the whole call.

LookUpMusicBrainzChoices and whatever HTTP code sits under it have to change too. They need to accept the cancel object, poll it, and return false with a sensible why when it fires. Any other callers of LookUpMusicBrainzChoices need updating as well, or the new argument needs a default. CdTextSource still ignores cancellation, which is probably fine because it only reads local data. A test should check that a cancel that is already set, or set mid-query, makes the lookup return false quickly with no albums filled in.